When the program runs in a language other than Swedish, the recipe print still asks "Hur många portioner ska du göra?" in Swedish. The printed recipe's headings, such as weight, method and nutrition per portion, also stay Swedish. The prompt and the printed labels should follow the chosen language so the printout reads consistently for non-Swedish users.

Right now `print` passes fixed Swedish strings to `dialogs.input` for the portions prompt: both the title and the "Grundreceptet är på" text. When `input` builds the `RecipePrintInput`, it copies only a `danish` flag from `program.language().number == 3`. Nothing in that flag lets the line builder translate labels. I'll wrap the prompt strings with `languageText(program.language(), ...)`. I'll leave the numeric `state.form.portions` and the trailing " portioner." untouched, so any translation has to match the fragment exactly.

For the printout I'll add a `language` pointer to `RecipePrintInput` and set it in `input`. The line builder can then translate labels like "Vikt", "Arbetsgång" and "Näring/port: ". A pointer rather than a reference lets other callers leave it null and fall back to Swedish. The header needs that field, and the `danish` flag stays as it is. A test should check that a non-Swedish language translates the prompt and the labels, and that a null language keeps the Swedish text.